Owner records keep the silks description twice: once in the silks and once as a separate colours string that is copied at population time. The two can drift apart. The owner BN records, the SE race entries and the silks picture index should all read one source. Separately, the comments on the trainer count and foal crop members are attached to the wrong fields and need to be put right.

Today Owner carries both a Silks and a QString colours whose comment says it is just silks.text. In World::populate it is filled with o.colours = o.silks.text right after makeSilks. bnRecord, seRecord and writePictures then read colours for the Fukusyoku fields, the drawn set and the fuku.txt index. If anything ever changes the silks after population, the duplicate goes stale. A setter that keeps both in sync would still leave two fields holding one value, so I'll drop the member and have every reader use o.silks.text directly. Other users of colours probably exist, so I still need to grep for them or the build breaks.

Output should be byte-for-byte the same, because the two values are equal today. A test could check that the Fukusyoku text in BN and SE records matches the owner's silks.text. It could also check that fuku.txt still has one entry per distinct description, with owners where i % 37 == 5 left out.

The comment "trainers 0 .. n-1 ... take new horses" currently sits on m_foalCrop, but it describes m_trainersInTraining. I'll move it to that member and give m_foalCrop its own note, "foals a year".